When a proving input checks that the shown picture arrived unchanged (with --verify), a mismatch after changing signalling is reported only as a generic "DisplayVideoFrameSync failed". The caller should instead get the actual reason, that what arrived differed and how, so users see why the picture is wrong.

Today setSignalling writes the new signalling, stores it in writable::gSignalling, and, if a frame is already shown, redisplays it through displayHeldFrame. Any failure there turns into one fixed failure, "signalling set, but DisplayVideoFrameSync failed". displayHeldFrame can now fail for two different reasons: the card refuses the frame, or the proving input sees the picture arrive changed. Folding the second case into the DisplayVideoFrameSync message hides the reason and wrongly blames the card.

So I keep the result of displayHeldFrame, or an empty Failure when no frame is shown. If it failed and provedWrong says it is not a proof failure, I still return the old message. Otherwise I return the result itself, which is empty on success and the proof's own failure when the check caught a mismatch. The signalling stays set in both failure cases. The pgen reply and the console output already tell proof failures apart with provedWrong, so this path matches them. A test should pin down three things: a refused display still gives the old message, a mismatch gives the proof's message, and with no frame shown the call succeeds.